The probe-chain test for a lost acknowledgement still drives the whole main window. It presses the "SetSow" button and reads the probe it created through the window rig. The behaviour under test is the probe-bus session's own logic. It should run against the session alone, as the sequence-nibble and time-out link tests are being moved to do. That keeps the test focused and independent of the window's widgets.

Today lostAcknowledgementStopsTheChain uses OpsRig. It calls r.use(2), clicks "SetSow" through the window, silences the second digit on r.p2, and compares r.since(mark) against the expected codes. None of that needs the window. The chain, the acknowledgement wait and the time-out all belong to the session. I want to build a BusRig, add a ConsoleProbe at address 2 with 3052.18, and feed the speed-of-wire field as 305218. Then I call session.UseProbe(2) and wait on the clock until session.link().lineFree(), capped at 1000.

I wait for a free line first so that selecting the probe does not leak frames into the chain I am measuring. The mark is taken only after that. I call SetSow on the session directly. I compare BusRig::codes over probeSent().mid(mark) instead of the window-only since() helper, and I keep the pointer returned by add to set silentDigitNext. The test still has to pin down three things. The chain stops after "93:30" with exactly one time-out. A fresh Set then starts again at digit 1, which I check two entries past the mark and which runs through "95:32".